Test fixtures find their data files by pasting the source-directory macro directly in front of a path literal. That only works while the macro is a plain string literal with forward slashes. The tests should locate their data files reliably wherever and however the source tree is configured.

Right now this fixture's SetUp calls gw_def_mgr()->use with DXP_SOURCE_DIR "/pages/tests/data/PageClasses.cgw". That relies on the compiler gluing two adjacent literals together. It ties every test to the macro's exact form. It also leaves separator handling to chance, which probably matters on platforms with other separators or where the directory is supplied differently. Many fixtures share the same pattern, so I want one shared helper rather than ad-hoc fixes in each file. The helper is testpaths::Join in platform/testing/TestPaths.h, which I include here.

The path segment keeps its leading slash, so Join has to cope with that without doubling the separator. Its result has to be accepted by use(), just as the literal was. Other fixtures that load .cgw and .ngw files, and even a default argument and a screenshot path under DXP_BINARY_DIR, need the same treatment. The test that pins this down is the existing ASSERT_TRUE on loading PageClasses.cgw, which must still pass.